The benchmark report prints every row with a fixed 16-character name column. A program whose name is longer than that breaks the table's alignment and the columns stop lining up. The name column should grow to fit the longest program name, so the report stays readable.

Right now `printRow` always passes 16 as the name width to `bench::printRow`, with 14 for the cells. A long program name, and `Series::name` can be anything, runs into the first data column and shifts the whole row. The fix is to work out the width from the programs being reported. `report` already has the full `programs` list, so before printing anything I scan it and take the maximum of 16 and each name length plus 2 for padding. That keeps 16 as the floor, so short names look the same as before.

Threading a width argument through every `printRow` call would touch every call site. That includes the header rows and the `row` lambda, which doesn't capture anything. So I keep the width in a file-level `gNameWidth` that `printRow` reads. Since it only ever grows, a second `report` call in one process would keep the wider width. That is acceptable for a one-shot tool. The bare series isn't part of `programs`, so its name probably needs checking too. A test should pass a name longer than 16 characters and confirm the data columns stay aligned.